The remote event logger does not send anything yet. Its post-request step answers as an unreachable endpoint would, so the telemetry events pile up locally and never reach the server. Uploads should go out for real. Each upload should carry back the logging cookie the endpoint set earlier, for as long as that cookie lasts. Shutdown should wait for a pending upload to finish, so that events are not lost.

Today the delegate's DoPostRequest returns neither a status nor a body, so the logger treats every attempt as a failure and keeps its events. I want it to build a network fetcher on the home sequence the delegate remembers and let it complete there. That is the same sequence where persisted data is already read and written, so the cookie can be kept beside the other persisted state. The response's "Set-Cookie" header needs parsing into the "NID" value and an expiry. I'll make that parse a free function, ParseLoggingCookie, so it can be tested without a network. The expiry comes from the "expires" attribute, matched in any letter case. Without that attribute it falls back to 180 days after the request time. The cookie name itself must be exactly "NID", and an empty value yields nullopt. Outgoing requests send "Cookie: NID=..." only until the stored expiry has passed.

Shutdown needs a way to drain the logger. FlushEventLogger takes the logger and a closure that runs on the calling sequence once the attempt ends. With no logger, the closure runs at once. Whatever sequences server shutdown will need to wait on it, and that still needs wiring. Tests should pin the case-insensitive attribute, the default expiry, rejection of "nid" or an empty value, and an immediate callback for a null logger.